Users want to copy the paths of the selected items to the clipboard as text. Each path should be wrapped in double quotes and placed on its own line, so it can be pasted into a shell or a dialog. Today there is no way to do this. The clipboard code also needs its memory handled properly, so that a failure part-way through does not leak.

The handles header already wraps HPEN, memory DCs, hooks, find handles, LocalFree'd argv and CoTaskMem strings in UniqueHandle trait structs. It has no wrapper for HGLOBAL, which is what the clipboard needs. The copy routine calls GlobalAlloc, then GlobalLock and memcpy, then OpenClipboard and SetClipboardData. Any of these steps can fail. Writing a GlobalFree on every early return is easy to get wrong, so I'm adding a GlobalMemory traits struct that matches the LocalMemory one, with Close calling GlobalFree, and a UniqueGlobal alias next to the others.

The subtle part is ownership. Once SetClipboardData succeeds, the system owns the block, and freeing it then would be wrong. The caller therefore has to call release() only when placement succeeded, and let the destructor free the block on every other path, including a failed lock or a failed OpenClipboard. Tests should check the quoting and the CRLF joining of the paths, including the single-path and empty-list cases. They should also confirm that the text read back from the clipboard matches.